The burst-effect code chooses its preset sizes (the star spark life, the puff scale and scale speed, and the puff debris life and scale) by checking whether the running edition is game B and picking one of two hard-coded tables. Each edition's values should instead live with the rest of that edition's per-role values, so the effects code stops branching on the edition. The sizes each game uses must stay the same.

Right now Sizes() in the effects manager keeps a local struct with two static instances, one for game A and one for game B. It returns one of them based on Edition().isGameB, and BurstPuff reads puffScale and puffScaleSpeed from the result. This is one of several places that still ask "is this game B?" instead of reading a value the edition supplies. The board's piece and event type lookups are moving the same way. I'm adding a sizes struct with the same fields to the edition roles header and filling it in each edition's roles table: game A gets 0.8, 1.0, -0.4, 0.4, 0.3 and game B gets 1.2, 0.8, -0.5, 0.5, 0.4, copied straight from the old constants. Sizes() then just returns Roles().effectPresets. The include changes from edition.h to edition_roles.h.

Another option is to keep the two tables here and branch on some other flag. That would still bake edition knowledge into board code, and the roles struct already exists to avoid exactly that. The main risk is swapping values or field order when I move them, so a test should check each edition's five values against the old ones. It should also check that BurstPuff still passes the same scale and scale speed.